The UI test fixture always builds its AppModel with the real network transport. So widget tests of the setup screens and the guided setup cannot run against scripted or loopback services. Tests need to give the fixture a transport that every model network call goes through.

Right now UIFixture builds the AppModel's dependencies itself. It fills in the temporary QSettings, the credential store, and arguments that start with "quillmere", then constructs the model. It never sets a transport, so the model probably falls back to the real NetworkTransport. The new screen tests need a scripted SES for domain identities, a name server on loopback, and the fake Cloudflare API. Each of those but the name server has to intercept the model's HTTP calls.

The smallest fix is a public shared_ptr<HTTPTransport> member on the fixture. A test can set it before the window is built, and the fixture copies it into the model's dependencies the same way it already copies settings and credentials. Left empty, it keeps today's behaviour. I prefer this to a constructor argument because tests already adjust fixture fields before building. Screens that check a Cloudflare token before any workflow exists should use the model's transport() too, so one scripted transport covers everything. A test should confirm that a scripted transport receives the SES and Cloudflare requests, and that leaving the member unset still works.